The port send call carries an extra flag that every panel and slave answer sets to false. As link timing moves to fixed tick units and tracks answers directly, that flag is going away. Panel write frames and bad-check answers must still go out unchanged.

Today `SendPanelWriteFrame` builds a frame with `panelWriteFrame` and, when it is not empty, hands it to `io_.send(port, frame, false)`. `parsePanel` does the same when a checksum is bad: it builds the `FRAME_START`, `CMD_BAD_CHECK`, address answer, calls `putSum`, and sends it with `false`. The slave parser passes `false` too. Elsewhere, replies now call `answered(n, l)` and the tick advances a fixed `kUnitsPerTick`. So the send signature is losing its boolean, and these calls would no longer compile with three arguments. What the flag controlled is not clear to me from these calls. Probably it marked a send that should arm reply timing.

I drop the argument here rather than keeping a wrapper, since every call in this code passed the same value. I still need to check that the new `send` does for these answers what `false` did before, and how the master-side callers that may have passed `true` are now handled. A test should pin that a panel write and a bad-check answer reach the port byte for byte as before, and that an empty frame is still not sent.